Storing the chosen background picture currently means writing raw SQL against the shared database object's query members straight from the look-setup code. Other features are moving their table access behind dedicated stores. The background path write should follow the same route, so that SQL about media lives in one place.

Right now `choose` first places the chosen picture in the work folder. It then borrows `db.qup`, sets an update statement on `backb.backpath`, binds the placed path and executes it. If that throws a `DbError`, any file it copied gets removed. This is the same ad-hoc pattern that the music library and draw options code are dropping in favour of store classes. `MediaStore` already owns the playlist queries there, and the background belongs to the same media area. So I call `MediaStore(db).setBackground(placed.path)` inside the existing try block. That way the `DbError` cleanup of the copied file still applies unchanged.

The includes need to follow. `dbhouse.h` gives way to `mediastore.h`, and the `setupdata.h` include looks unused here, so it can go, though I still want to confirm nothing in this file relies on it. `setBackground` has to keep the same single-row update with no where clause. A test should check two things: a successful choice stores the placed path in the background row, and a failing write still deletes a freshly copied file and returns the error.